The main window decides for itself which model handler every click, mouse move and menu item calls. It does this with a long chain of pointer comparisons and one hand-written connection per menu entry. Every new control or menu item therefore has to be wired in two places, and the UI layer knows far more about the form's behaviour than it should. The model should say which handler belongs to each control, event and menu item, the way it already does for its timers. The window should only bind them and run them. The includes also need to follow the shared headers to their new folder.

Today FrmTipora already hands out its timers as a list of pairs, each a ModelTimer pointer with a callback, and the UI syncs them. Clicks and mouse moves are different. MainWindow::onControlClicked compares the clicked Control against form.lblPause, form.imgDalsi, form.imgMetronom and so on, and calls the matching model method inside run. buildMenus connects each QAction to its model method by hand, including a separate lambda for every lesson number. The knowledge of which control triggers what therefore lives in the window rather than the model, which contradicts the class comment: the UI should only show the model and turn events into handler calls.

I want the model to publish the same kind of table for every event source. timerHandlers keeps its six entries but returns a named TimerHandlers alias. Next to it come clickHandlers and mouseMoveHandlers, which return ControlHandlers, and menuHandlers, which returns MenuHandlers. On the window side, FormBinder takes a run callback and one handler list per ControlEvent. buildMenus just adds the items and connects each action through actions_ to the handler from the list. I could keep onControlClicked and only move its body into the model as a switch over controls, but the list form is the one timers already use. It also lets a test enumerate the bindings without a window.

A few details need care. The mouse-move list is built from fixed entries and then extended. Every key in form.lblKlavesa, a map whose values are the controls, gets lblKlavesa_MouseMove. The four lblNapoveda hints each capture their own pointer, so lblNapoveda_MouseMove receives the right label. imgMetronom, imgDalsi, imgVysunNahled and imgZasunNahled appear in both the click and the move lists, which is intended. The lesson items run from 1 to kLessonItemCount and index mnuLekceN at number − 1. Each lambda captures its number by value, so no two items share a counter. In the window, the handler has to be copied into the connection because the list returned by menuHandlers is a temporary.

At the same time, the includes of the key table, lesson catalogue, Windows-1250 table and lesson file move to ground/. The header is also regrouped by the subsystem file that defines each handler. I also want to drop the two locked assignments for txtVstup and txtPopisLekce from Form_Load, since that setup does not belong in the load handler. Before I do, I need to check where those boxes get their read-only state now, probably in the form model's defaults or the binder. Without that check they would become editable. The test assertion on locked goes away with it.

The test should check that timerHandlers has exactly six entries and that only tmrTime is enabled after load. It should also check that precise is true exactly for tmrMetronom, tmrDemo and tmrDemoClick. Ideally it also invokes a sample of the click and menu handlers and verifies that the expected state changes, for example that a lesson item starts the lesson with its number.